Keyed reads on a catalog pseudo-table (for example ODBC::SQLColumns) treat each key by how it looks rather than by its column's type. A text key like 007 may match 7 or 7.0, while a number column's key 03 should find 3. Keys must follow their column's type, and a key that cannot be a value of a number column should be refused with an error naming the line and the column.

Today, in zor_read, when keys are given for a catalog pseudo-table, catalog_keys_as_where turns the keys into the where text from the key fields alone. It has no column types, so it has to guess from a field's look whether it is a text or a number. The fix is to describe the pseudo-table first: open it with READREQ_DESCRIBE_ONLY, pass *described->ctx->table to catalog_keys_as_where, then close the cursor. I close it before checking whether the where text was written, so an error path does not leak the cursor, and a failed open or close gives EXIT_FAILED.

For number columns I want the same rules the keyed read path already uses. So read_key_number moves out of the anonymous namespace, and key_field goes with it into something shared, which still needs checking, so that catalog_keys_as_where can call it. A test should check these cases on PostgreSQL and MariaDB. Key 007 finds only the column named 007. The pair 7.0 with 03 finds 7.0's row. A wrong ordinal returns just the header. The key "second" fails with "line 2: key 'second' is no value of column ORDINAL_POSITION".